When the web page is about to leave a changed project (new, open, close), it can only learn that the project is modified. It cannot learn what the form would call the project in its "save changes?" question. So the page cannot word its own prompt the way the desktop form does. The page needs to get that name without anything being saved or discarded, and to get nothing when the form would not ask at all.

Today the wrapper lets the page check `Modificado` and then call `Nuevo`, `Abrir` and similar with a ready answer that becomes `interlocutor_.respuesta`. The form's `ConfirmarCambios` builds the question and puts it to the interlocutor, which probably records the text in `preguntado`. So the name only exists inside that exchange. Rebuilding the name in the wrapper from the form's fields would duplicate the form's logic and could drift from it. I would rather run the real confirmation and capture what it asks.

I clear `preguntado` and set the answer to `TRespuesta::Cancelar` so nothing is saved or thrown away. I run `ConfirmarCambios` under `Proteger` the same way the other calls do, in case cancelling ends in an exception. Then I hand back `preguntado` with `std::exchange`, which also leaves it empty for the next call. Empty means the form did not ask. That needs `<utility>` and a binding named `nombreAlPreguntar`. I still need to check that the interlocutor stores the name and not the whole sentence. A test should confirm three things: an unmodified project gives an empty string, a modified one gives its name, and the project is still modified afterwards.